Three things are wrong today. Temporary send files (".kuldes-PID.tmp") that an earlier version left in the sent-letters folder still hold the password. A password stored before "ask each time" was chosen can stay behind. "Karakter betöltés" switches the character while a sheet of a different character stays on screen. Leftover secrets should be cleaned up at start, and the sheet shown should always belong to the loaded character.

At start the main window calls RemoveStaleTemporaryFiles on the sent folder. That clears killed writes, but an earlier version's ".kuldes-PID.tmp" letters, which contain the password, probably survive it. I'll move the sent-folder work into a store-level CleanSentFolder and call it instead. It removes a ".kuldes-PID.tmp" file only when the PID part is decimal digits of at most 12 characters, the entry is a regular file, and ProcessIsRunning says that process has ended. This way another running copy keeps its own file. A test should cover four files: a dead PID's file goes, the current process's file stays, a malformed name stays, and a real .eul letter stays. I also call options_->RemoveLeftPassword() after the window state is restored. It retries the password removal off the window's thread.

On the character side, CharacterController::LoadSelected loads the character directly, so the sheet shown can belong to someone else. It should emit CharacterChosen instead. I connect that signal to SheetFileActions::SwitchCharacter, and the sheet side then decides what follows. The sheet is kept when it is the same character's, or when it has no owner yet and holds work. Otherwise the player is asked first if the sheet is modified. Then the chosen character's newest sheet opens, or an empty one if that character has none. Save should also fall back to Save As when the file on disk belongs to another character.